The hold-notice test builds its hold by leaving board 1 a read that shares the window's first command but carries other data, and never answering it. The exchange rule is about to say that a board whose time has been learnt has simply lost such a frame, so that read will hold nothing. The notice test would then see no hold and stop checking the notice. The setup needs another way to hold the window's first request for well over two seconds on a board that has answered.

Today `leaveALikeReadUnanswered` adds a `ReplyRule` that never answers the given command. It sends that command to address 1 with a data byte the window never uses (0x5A), expects the exchange to fail, and clears the rules. The hold it relies on is "another request of its board and command waits one reply wait". Under the new rule that hold goes away once the board's time is learnt: the same command with other data now goes at once. The board in this test has already answered on the connection, so the setup would leave nothing pending.

One option is to open a new connection first so nothing is learnt of the board's time, as the bounded-wait exchange test now does. That changes what the notice test runs against, and the unlearnt hold is shorter. Instead I rely on the other hold the rule keeps: the rest of a reply begun holds every request for a reply wait and a twentieth, whatever its command. So the helper, renamed `leaveAReplyBegun`, injects a `Fault::Partial` of 3 bytes. It sends a memory read (command 57) with the data bytes 1, 0x2C, 2, still expects failure, and clears faults instead of rules. The command argument is no longer needed. I keep the parameter unnamed so the call site only changes name. I update the comment to say why an unanswered read no longer serves. The test still asserts that the notice appears, names the board and restores the earlier text. The partial reply must hold the first request past two seconds, probably about 4 s on TCP as the comment states.